When a fit convolves its model with a measured response, the response can't be moved along x. In practice the response and the decay are often recorded slightly out of step, so the fit ends up biased or fails to converge. Users want a shift of the response that the convolved model respects. The shift should be fixable or fitted freely alongside the family's parameters. For it to be fitted, the fit needs a derivative of the convolved model with respect to that shift. The fast cached convolution path should supply that derivative too, not only the slow direct sum.

The convolution cache weights the source's y by Simpson weights, transforms it once, and convolves each model curve against that transform. Its layout key compares source, point count, start, last x, area, kind, order and formula, but not a shift. So once the response can be moved, a changed shift would leave stale weighted data in place. I add `shift` to `Layout` and to the reuse test in `prepare`. When the shift is nonzero, I weight the response after it has been moved. The slow path in the model code does the same through `SourceGrid`, so both paths agree.

For the fitted case I need d(model)/d(shift) at x. By linearity, that is the model convolved with Simpson weight × the slope of the shifted response. My plan is to keep that weighted slope and its own transform as `slopeWeighted_` and `slopeFft_`, built on first use. I generalise `convolve` to take any transformed source, and keep the old one-argument form forwarding to `weightedFft_` so existing callers don't change. This is cheaper than perturbing the shift and re-transforming the source for every numeric derivative. The resulting curve depends only on the parameters, so I cache it under `shiftKey_`. `clear()` must drop all of this. `shiftDerivative` returns nullopt when `prepare` fails or x falls off the grid, which lets the caller fall back to the direct sum. It returns 0 at or before the grid start, where no lag is positive.

The engine and line search also need the shift as an extra engine parameter with its own step; that work is elsewhere. Tests should show that the cached and direct shift derivatives agree, and that both match a finite difference of the model value in the shift. They should also show that changing the shift rebuilds the layout, and that a zero shift leaves the values unchanged.